The number input box reports "no number entered" by returning a magic integer, NoAnswer (2147483647), which is also a valid int32 and is shared with the link's failure result. Callers should instead get an explicit absent result when the operator cancels or enters a bad number.

Today AskNumber returns std::int32_t. It returns NoAnswer when InputLine yields nothing or when the entry fails to parse or is outside [min, max]; in the latter case it shows the error box first. NoAnswer lives in RunState.h and does two jobs: it is the link's "already reported" result and the input's "no number" result. The link is moving to Selection and Answer structs, so the number input is the last user of that constant. If the number input stops using it, the constant can go, along with the RunState.h include in the implementation. I am choosing std::optional<std::int32_t> because it states "maybe a number" directly, and no real value can be mistaken for "none". That matters if a max ever reaches INT32_MAX.

The header needs <optional>, and the comment should say "returns nothing" instead of naming NoAnswer. SelectScaleAddrClick then tests !address and dereferences the value. Any other callers probably need the same edit. A test should check three things: cancel gives nullopt with no error box; a bad or out-of-range entry gives nullopt after exactly one error box; and the boundary values min and max come back as values.